Calling Reserve on a strutf8, strutf16 or stream that has no storage yet gives it a block but leaves that block unterminated. data() then points at content that is not a valid empty text, and copying the container can read junk. After Reserve, a fresh container should hold a properly terminated empty text that copies as empty.

Today TextBlock::Reserve only checks whether new_length is at or above capacity and, if so, calls Resize with Bucket(new_length + 1). Resize keeps the content and leaves the length alone. On a container that had no block, that gives new storage with a length of zero, but nothing writes a terminator. Anything that reads data() as a terminated string, such as the copy constructor or strutf8(st.data()), then sees whatever bytes the allocation happened to hold. The three container types probably share this storage, so the fix belongs in TextBlock and not in each wrapper.

I'll return early when new_length is below capacity. Otherwise I resize and then call Terminate(). I run Terminate after every growth, not only when the block is new. That avoids a special case, and since the kept content runs up to the unchanged length, writing the terminator there again should do no harm, though I should confirm what Terminate writes. The comment on Reserve needs a line saying a new block starts as the empty text. The test should check each container type after Reserve. For strutf8, Reserve(255) should pass ExpectSound, report capacity 512, copy as "", and still accept an Append afterwards. For strutf16 and stream, it should check a non-null data() whose first unit is zero, and that a copy is empty.